Starting a service again right after SIGKILL sometimes fails, because its single-instance lock still reads as held. The liveness check treats a process as ended as soon as its main thread is a zombie, but the process's other threads can still be running and still hold its files and locks. A process should count as ended only when its last thread is gone. The test helper also needs a way to produce a zombie leader that still has a live thread, so this case can be tested.

Right now IsProcessAlive returns false whenever the /proc stat state is Z, X or x. For a leader that has left through pthread_exit, or that was killed while its other threads are still exiting, that answer comes too early. The remaining threads still hold the descriptors, so the lock is still taken, and a restart finds it busy. The fix is to look at the thread-count field too and treat a dead leader as ended only when that count is 1. I prefer this to retrying the lock on restart, because the bug is in how "ended" is decided, not in the caller. Probably the same rule should also govern the start-time comparison. The header comment needs updating to match.

The test needs a process stuck in that state on purpose, so the helper gets a leader-leaves command. It blocks SIGUSR1 before creating the thread so the thread inherits the mask. It takes the lock into a static so pthread_exit does not destroy it, and it starts a detached thread that sigwaits and then calls _Exit. Then it touches the ready file and pthread_exits the main thread. The test waits for state Z and checks three things while the thread lives: the process is alive, IsAppRunning reports true, and RegisterAppRunning throws. After SIGUSR1, the process should be seen as ended and the lock free even before it is reaped.